Command arguments with very deep nesting exhaust memory. For each level, the check that rejects a duplicate key inside a record keeps its own copy of the full path of open containers. Input nested 100,000 deep therefore takes around ten gigabytes before any record is read. Each level should cost a constant amount. Duplicate keys must still be refused in the record asked for and allowed where they lie outside it.

Args scans the whole argument text to find keys repeated inside one object. While descending, it keeps a tracker for each open container, and every tracker holds a copy of the entire path that leads to it. The cost per level therefore grows with depth, and total memory grows quadratically. At depth 100,000 that is enough to exhaust memory before record() returns. The fix is to have each level store only its own step, such as a parent link plus the current key or index, so the full path never has to be copied. A full path could still be rebuilt when a message needs one.

The test builds a value under "w" that is 100,000 brackets deep, with a duplicated "k" at its centre. Next to it are "v", which repeats "name", and "u", which is clean. record("v", read_pair) has to fail with "duplicate field `name`". record("u") has to succeed with name "c". This shows two things: reporting is still tied to the requested key, and the deep duplicate in "w" does not leak into the other records.